The theme probe walks through every window, checks that its texts are readable in the current theme and that nothing is cut, and counts the dialogs it met. It does not yet visit the new "Révision" mode (F10) or the "Progrès..." window, which draws charts. A chart paints its title, legend and axis texts itself, so checks based on widgets cannot see them. The probe should also cover a revision with a wrong answer and the progress window, and fail whenever a chart text is unreadable, not in the program's font size, or drawn on a background that ignores the theme.

Today `Check` processes pending events, reports placement through `ReportPlacement`, and then looks for the lowest contrast among the widgets it walks, starting from 21.0. The dialog walk handles Form2 through Form5 and the about box, and expects 4 dialogs in total. The main window gets a new mode, `ModeRevision`, on F10, and a new menu entry, `Progres1`, that opens Form6. The probe misses both. A theme regression in either one would pass unnoticed, and those are the screens users will look at most after an answer.

The progress window is harder than the others because of its charts. A `QChartView` is a widget, but the texts inside it are not. The title, the legend labels, and each axis's labels and title are painted by the `QChart` with its own brushes and fonts, on its own background brush. Walking child widgets can't see any of that. I'll add a static `CheckCharts(window, where)` that finds every `QChartView` in the window, gathers the colour and font of the title, the legend and each axis's labels and title, and checks two things for each: `vcl::Contrast` against the chart's background is at least `kReadable`, and `font.pixelSize()` equals `FontPixels()`. Walking the chart's graphics scene items would also be possible, but reading the chart's own properties is simpler and matches what the chart paints with. I'll also require that the chart background equals the view palette's `Window` colour. Contrast alone would pass a chart that keeps its light default background in a dark theme, and that is exactly the "didn't follow the theme" failure. `Check` calls it right after `ReportPlacement`, so every window goes through it. Windows without charts just yield no views. I need the QChart, QChartView and QLegend headers.

Some edge cases. A chart title may be empty, and its colour and font are still checked. That is fine, since the probe should hold the chart to the theme anyway. If the chart code sets fonts by point size, `pixelSize()` is probably -1 and the check fails. I want that, because the rest of the program sizes fonts in pixels. Axes come from `chart->axes()`, so a chart with none only checks the title and legend.

For the revision I press F10 and assert the mode, then click `Button2` to get a question. Which field is the answer depends on the direction asked, so I type "faux" into whichever of `Edit3` and `Edit4` is empty. Then I click `Button2` again and assert that one of the two turned `clRed` before checking at the main window's designed 435 by 416. That shows the red verdict colour is readable.

The dialog handler gets a branch for Form6 at its designed 640 by 500, and `Choose(f.Progres1)` follows the import, raising the expected count to 5. I still need to check how Form6 closes once checked, since its branch clicks nothing. The test should pin down the readable wrong-answer state, every chart text's contrast and pixel size, the chart background following the palette, and the five dialogs reached with no unexpected message boxes.